The clock's sleeps, and with them the undo delay after pressing Send, can end a little before the requested time once the delay is long. An undo window that closes early lets a message go out while the user still believes they can cancel it. Every sleep of the clock should last at least as long as asked, for any length and any start moment.

Clock::after hands the delay to QTimer::singleShot without naming a timer type, and Clock::sleep probably builds on it. From 2 s on Qt picks a coarse timer, which may fire up to 5 % early. Short delays are unaffected, but the undo delay is in the range where it can be cut short. The fix is to pass Qt::PreciseTimer in Clock::after, so every consumer of the clock gets the guarantee. Patching only the undo path would leave other sleeps exposed. Raising the requested delay to make up for the slack would be guessing at Qt's internals. A precise timer can still be late, and that is fine, since only firing early breaks the promise.

The test goes in the composer window tests. A small coroutine helper times one Clock::system().sleep with QElapsedTimer and writes the result into a slot that stays -1 until the sleep finishes. I start eight sleeps of 2000 + 47·i ms, about 13 ms apart. That way the lengths fall past the coarse threshold and the start moments vary against the timer slack. The test waits up to 5000 ms for every slot to be filled, then checks that each elapsed time is at least the delay that was requested. It runs in real time, which costs a few seconds but is the only way to pin down this behaviour.